On a first run, when no window place from an earlier run is kept, the main window opens at about its designed size, which looks cramped on a large screen. It should instead take two thirds of the screen's usable area (excluding panels and docks), centred there. It must never shrink below the designed size nor grow beyond the usable area, on whichever screen it opens, including screens not at the origin.

Today every centred window goes through CenterOnScreen, and the main window probably keeps its designed outer size when nothing is stored. I want the size choice as a pure function of the available rectangle and a minimum size, so it can be tested without a real screen: take two thirds of the width and height with integer division, expand it to the minimum, then bound it to the available size. The order matters. When the area is smaller than the designed size, the area has to win, so the bound comes last. The top-left comes from CenteredTopLeft so centring stays in one place. A thin wrapper then applies this to a widget using its screen's availableGeometry. It uses the present frame geometry size as the minimum and subtracts the frame's share before resize, because resize takes the client size. Before the window system frames the window that share is zero. With no screen the window is left alone. The header comment about centring also needs a line for the new first place, and the main window's first-run path still needs a look so it calls the wrapper.

The data-driven test should pin the arithmetic exactly. A 1920×1050 area gives 1280×700 at (320,175). An area offset to (1920,32) checks that the origin is honoured and that truncation gives 1706×938 at (2347,267). A 1024×600 screen falls back to the 747×502 minimum at (138,49). A 640×456 area at (0,24) is smaller than the minimum and yields exactly the whole area.